The simulated wheel mouse always looks like a wired device. When it sits behind a simulated receiver, a real paired mouse would also offer wireless status (0x1D4B) to announce link changes. Without that, tests of receiver pairing and reconnect handling cannot exercise this path for the mouse. The mouse should be able to present itself as paired, while existing wired uses stay unchanged.

Today wheelMouseProfile() returns a fixed profile for the mouse. It has the product id, name, device type and a fixed feature list: 0x0001, 0x0003, 0x0005, 0x1B03 and 0x2121. The WheelMouseModel constructor passes that profile straight to InputDeviceModel. Nothing in it can say the mouse is behind a receiver, so a paired mouse never lists 0x1D4B. The receiver then has no wireless status to report for it.

I'll give wheelMouseProfile a wireless flag. When the flag is set, 0x1D4B is appended to the end of the feature list. The constructor takes the flag too, and the header declares it with a default of false so every existing caller keeps the wired profile it has now. I'm doing this the same way as the keyboard model, rather than building a separate receiver-only mouse class. Appending at the end keeps the indexes of the existing features where they are, so handlers keyed on those indexes aren't disturbed, and 0x1D4B ends up as the last feature. Whatever builds paired devices from the scenario probably needs to pass true for the mouse; that still needs a look. A test should check two things. A wireless mouse lists 0x1D4B as its last feature, so wirelessStatus produces a frame. A default mouse does not list it, so wirelessStatus returns empty.